The image test helpers can build an RGBA PNG from the shared colour pattern, but the exact pixels it holds are only described in a comment. Tests that check decoded or uploaded RGBA data each have to rebuild those bytes themselves. They should get them from the helpers instead.

Today makeRgbaPng loops top row first and writes, for each pixel, patternPixel's colour as red, green, blue plus alpha x * 16 + y. Nothing else exposes those bytes. The header comment is the only statement of the alpha rule. A test that compares a texture's read-back RGBA against the expected image, bottom row first, has to copy that loop and the alpha formula. A copy like that can quietly drift from the file it checks. I want one producer that yields the pattern as tightly packed RGBA, bottom row first, with the alpha passed in as a function. I also want the PNG's alpha rule exposed as its own named function. Then a test can ask for exactly the bytes the PNG encodes, or for the same colours under a different alpha.

I make makeRgbaPng use that producer, so the file and the expectation cannot disagree. The producer's order is bottom row first while PNG rows are stored top first, so makeRgbaPng has to slice rows in reverse, taking row height - 1 - top for each top. The offsets are width * 4 per row, and the row slicing is the easy place to get off by one. A test should pin down that decoding makeRgbaPng(w, h) gives exactly patternRgba(w, h, rgbaPngAlpha). It should use a non-square size so that swapped rows or a wrong stride show up.